The logic that raises the process's open-file limit is written out separately in several places. The standalone server tool below, the server's connection engine, the exam-load tool and a test helper each have their own version. These copies have already drifted apart. I want a single shared way to raise the limit that every program uses, so all of them behave the same way.

This small server program has its own `RaiseOpenFileLimit` in its anonymous namespace. It calls getrlimit on RLIMIT_NOFILE, sets rlim_cur to rlim_max when the soft limit is below the hard limit, ignores setrlimit's result and returns nothing. The connection engine has a different version in `vm` that returns the limit in force, or 0 if getrlimit fails. Its declaration lives next to the socket messages. exam-load has a third version, `vm::load::RaiseOpenFileLimit(wanted)`. Keeping three near-duplicates means a fix in one is missed in the others. So I'm moving the function into a common system header and having every caller include it.

Here the only changes are to include that header, drop `<sys/resource.h>` and the local helper, and call `vm::RaiseOpenFileLimit()` with its result unused. That keeps today's behaviour: the limit is raised quietly and the program keeps going even if setrlimit fails. The exam-load call passes a wanted count, so the shared function probably needs an optional argument as well as the no-argument form used here. The exam-load call is now `vm::RaiseOpenFileLimit(wanted)`, not `vm::load::RaiseOpenFileLimit`. Its result is now read as std::uint64_t.

A test should check that the no-argument call returns the hard limit once the soft limit has been raised. The test helper can assert exactly that, in place of its own setrlimit call.